The frameless scale window and the LCD display window each carry their own copy of the code that lets a left press on the skin panel or title picture move the window. These copies should become one shared behaviour, so the two windows cannot drift apart and other frameless windows can drag the same way.

Today frmScale::eventFilter and frmLCDDisplay::eventFilter each hold the same block. When the watched widget (mpicPanel or mpicTitle) gets a MouseButtonPress, the block casts the event to QMouseEvent. On a left button, and only when windowHandle() exists, it calls startSystemMove(). It returns true for any press, so even a right or middle press on the handle is swallowed. I put this in MWindowUtil as DragByHandle(window, event), next to ShapeWindow and IsPointInButton, since both windows already use that namespace.

The helper tests the event type itself. Each filter then only checks the watched widget and returns true when the helper does, so the behaviour stays the same. Any non-press event goes on to QWidget::eventFilter. The QMouseEvent include moves into the utility source, and the header forward-declares QEvent. A test should pin three things: a left press starts a move and is consumed, a non-left press is consumed without moving, and a release or move passes through.